Repainting a stroke replays its recorded points through the brush, but the painter's tablet controller is not told what pressure each replayed point had. Anything driven by pen pressure therefore does not follow the recorded pressure on replay, so a repainted stroke can come out different from the one drawn live. The controller should hear each replayed brush step's pressure, in the order the steps are painted, including the steps that fade the stroke out after its last point, and it should hear them on the repaint thread that is doing the painting.

StrokeRepaintThread takes an EditorPath and a layer id and replays the stroke, emitting a progress signal for each brush step it paints and then a finished signal. The existing tests already show the shape of a replay: the first points of the path only prime the strands, then each later point produces a step, and once the points run out the stroke keeps stepping to fade out. The painter reaches its tablet through mpWacomController, a TabletController. As far as I can tell, nothing on the replay path passes a point's recorded pressure to that controller, so pressure-linked parameters see whatever state the controller was last left in.

I plan to have each replayed step call the controller with that step's pressure, through a new virtual on TabletController, probably named OnStrokeReplay(float). I prefer this to building a synthetic QTabletEvent and going through OnPointerEvent, because a faked event would pull in position, timing and device details that make no sense for a replay. A dedicated hook lets the controller apply pressure however it already does. Implementations of TabletController elsewhere will need the new override, so I still need to check each of them. The fade-out steps come after the last real point and have no recorded pressure, so they should report 0, which matches a pen that has been lifted.

This is a threading question as well. The call happens on the repaint thread, not the GUI thread, and that is the honest thing to pin down, because a controller that touches widgets would need to marshal its work itself. The test's stub controller guards its records with a mutex for that reason, and it records which thread each call arrived on.

For the test I will give six path points distinct pressures that are exact in binary floating point, so the comparisons can use exact equality. I will install the stub as mpWacomController, run RepaintStroke and wait for it to finish. I will count the progress lines in the log. The number of pressure calls must equal that step count, and there must be at least 4 steps. The first four pressures must be those of points 2 to 5, because points 0 and 1 only prime the strands. Every step after that must report 0. The set of calling threads must contain exactly the repaint thread.